A dump request can name any code-page pair, for example 1252/1252, even one that no Windows system actually has. Such a request should be refused as a usage error, with a clear message, rather than proceeding with a pair that cannot exist.

Today CheckFormOfAction looks only at the action, the format and the records. It refuses --check when the format has no check form, and --check when records are given. It never asks whether options.codePages is a real pair. The command-line parser probably restricts pairs to known ones, but the header notes that a request from the browser module may name any pair. So the check belongs in CheckFormOfAction, which every request passes through, and not in ParseDumpOptions. I use FindPairTable from platform/code_pages.h. It returns nullptr for an unknown pair, so I don't need to keep a second list. I refuse first, before the format checks, and build the message with PairName.

The test builds options from {"a"}, sets codePages to {1252, 1252}, calls CheckFormOfAction, and expects a DumpFailure whose message is exactly "no Windows system has the code pages 1252/1252". The header comment also needs updating to list the new refusal.